The crash log text formatter can only write ASCII, where every other character becomes "?", or UTF-8. Any other string encoding number a tool passes is quietly treated as UTF-8, so a tool that asks for Shift JIS, Latin-1, Mac Roman, UTF-16 or another of the platform's encodings gets bytes it cannot read. The formatter should write the log in whichever of the platform's string encodings is requested. A character that encoding cannot hold should become "?", and the rest of the log should still be written. The wide Unicode forms need the byte order the platform uses.

Today the constructor's own comment states the whole contract: kASCIIStringEncoding turns every non-ASCII character into "?", kUTF8StringEncoding writes the text as it is, and any other number is taken as UTF-8. The header only declares those two constants. A tool passing the platform's number for, say, Windows CP1252 or UTF-16 gets UTF-8 with no warning. The cause is simply that the encoding step only knows those two cases. What I want is one function, encodeText, that takes the UTF-8 text and an encoding number and always returns bytes. The formatter then calls it in place of its two-way choice, and the header carries the platform's numbers for the rest of the set.

For the byte sets (EUC-JP, Latin-1 and -2, Shift JIS, the Windows code pages, ISO-2022-JP, Mac Roman) I use the C library's iconv rather than writing tables by hand. The easy route would be to convert the whole string in one call with a //TRANSLIT or //IGNORE suffix. But those suffixes differ between C libraries, and transliteration writes look-alike characters, not the "?" ASCII mode already promises. So I convert one character at a time: a character the converter refuses becomes "?" and the loop goes on. At the end I flush with a null input so a stateful encoding returns to its initial state. If iconv_open fails for a name, I fall back to the UTF-8 bytes.

The Unicode forms are easy to write directly. UTF-16 and UTF-32 get explicit big- or little-endian units, and characters outside the BMP become surrogate pairs in UTF-16. kUnicodeStringEncoding and kUTF32StringEncoding carry no byte order of their own, so they come out little-endian with a byte-order mark at the very start of the log, not per string. The non-lossy ASCII form escapes a backslash as two backslashes, U+0080 to U+00FF as a backslash and three octal digits, and anything higher as \u and four hex digits per UTF-16 unit. NEXTSTEP's upper half has no converter here, so it writes as ASCII. The Symbol set and unknown numbers fall back to UTF-8, and the header comment has to say so.

The edge cases I care about are the ones where per-character conversion could go wrong. In ISO-2022-JP, the "?" after a kanji must come after the escape back to ASCII, not inside the JIS shift. A character outside the BMP has to become a single "?" in the byte sets, not one per byte or per surrogate. The BOM must appear once, before the first character of the log. Latin-1 has é but not €, while CP1252 and CP1250 have both, and Mac Roman puts them at other positions. Those differences are a good check that the right converter name is being used.

The test gives the application version a string with a Latin letter, the euro sign, a kanji and a non-BMP character, then formats one report in each of seventeen encodings. For each one it checks that the exact bytes of the version line appear in the log. For the wide forms it also checks the first bytes, the BOM where there is one and the leading "I". I write the wide expectations as hex through a small fromHex helper, and I wrap each case in SCOPED_TRACE with the encoding number so a failure names its case.